The CLI's subcommands have no per-command help. "lintaro-cli load --help" or "help load" should describe the load command: its synopsis, what it does, every option with its default, and its exit statuses. That way users can run it without reading the source.

The load command runs a bookmaker's reader the way a refresh of the window does on an emptied table. Its options (--demo, --first-host, --second-host, --today, --format) are parsed in this file, but nothing describes them to a user. The shared header is getting one extern help string per command, documented as printed for "COMMAND --help" and "help COMMAND". So this file has to define kLoadUsage at namespace scope, outside the anonymous namespace, so that the declaration links. I keep it beside the command's own option handling so the two stay in step.

The text must follow the shape the header sets. The synopsis runs up to the first empty line, because the general usage lists it. After it come the description, each option with its default (port 80, the local date, jsonl), the rule that --demo cannot be combined with the host options, and exit statuses 0, 1 and 2, noting that rows read before an error are still printed. The dispatcher that prints the help needs a look too. A test should check that "load --help" prints this text and exits cleanly, and that the synopsis part ends at the first blank line.